The test tables for where the settings file goes and for shutting down with unwritable files are hard to read and easy to get wrong. Each row is a run of bare positional booleans and repeated long paths, so nobody can tell at a glance which flag means what. The per-user settings path is spelled out in three places. The location test also checks the converted vertical pane, which has nothing to do with where settings are saved. I want rows that say only what differs, one shared spelling of the path, and a test that checks only its own subject.

Today `Location` carries `programFolder`, `manual`, `writable` and a full `settings` path, and every row fills all of them by position. Three of the four rows repeat the per-user path through a local `config`. `Unwritable` is worse. Its rows are four bare booleans in a row, then a path, then a reason, as in `true, true, false, false, config, "Permission denied"`. The per-user path "/home/user/.config/tovalo/Tov.ini" appears as a local in each data function and again as a literal in the `QVERIFY(!h.files.contents.contains(...))` check. If it ever changes, three places have to agree.

The real problem is that the rows do not say what they test. Most fields hold the default case: writable, config path, no reason. A reader has to compare every column to find the one that matters. I want each row to name only what sets it apart. So I give the structs default member initializers and write the rows with designated initializers, for example `.name = "build folder", .folder = build, .manual = build + manual, .beside = true`. That needs C++20 designated initializers, so the project's language level needs a check. Designators also have to follow declaration order, so the member order and the row order must match.

For `Location` I flip `writable` to `readOnly = false` so the usual case is the default. I also drop the stored `settings` path in favour of a `beside` flag. The expected path then follows a rule in the test body: beside the program it is `row.folder + "/Tov.ini"`, otherwise the shared `kConfigured`. That states the behaviour under test instead of restating its result in each row. I could keep an explicit path per row, but then the rows again hold a value derived from the others, and a typo could pass silently. The constant lives at namespace scope above the structs, because `Unwritable::file` defaults to it and the shutdown test uses it too. Shorter names (`folder`, `program`, `config`, `file`) keep the rows within line length.

I am also removing the `TxtTate` comparison against `convertedNow` from `settingsLocation`. That test is about where settings land and what defaults are written first. The converted pane says nothing about either, and it probably has coverage in the conversion tests. That coverage needs a quick look before I drop the check.

There are a few edge cases. The "no manual anywhere" row relies on `manual` defaulting to an empty QString, so the existing `isEmpty()` branches still choose the "10","5" parameters and skip inserting contents. `written.removeOne(row.manual)` with an empty string is harmless. The "program folder read-only" row in the shutdown test has no reason, so it expects no dialog and `file` defaults to `kConfigured`. That matches the old `config` value, meaning settings fall back to the per-user folder. The other rows set `file = beside` where the old table did. The warning text is still built from `row.file` and `row.reason`, with the `tovalo.conf` line appended unless `iniFile` is set, so expectations stay the same.

Nothing outside this file should need to change. The tests should keep pinning down the same things as before. Settings go beside the program only when its folder holds the manual and is writable. The first bytes of the settings are the defaults. The only file written besides the manual is the settings file. On shutdown, a failed write gives exactly one warning over the shown window that lists each failed path with its reason. The per-user file must not be left behind when that warning appears.